In a German profile dialog, failed Imports and Exports still show English text. Examples are the "the profile was not exported:" prefix, refusals of bad profile names, and refusals to overwrite the program's own files. Every refusal and failure should be worded in the transfer's language, German for a German window and English for the tool.

Today ProfileTransfer already takes a `language`, but the header says only an Import's refusals use it. TransferFailure hard-codes the English prefixes: not imported, not exported, or loaded into keymap.bin but not kept. Export passes nothing to profile_names::Check or OwnFiles::CheckNotOwn, and Import does not pass it to Check either. So a German window gets English name and own-file refusals. I'll add a defaulted `Language` parameter to TransferFailure, Check and CheckNotOwn, defaulting to English so the command-line callers keep their wording. The three prefixes go into a TextRow table looked up by an enum, rather than a ternary and an ad hoc override, so each English phrase has its German twin beside it. The ProfileTransfer comment then says all refusals follow `language`.

The test should run every failure both ways against an English and a German transfer. That covers an empty name, a slash or backslash, control characters, a too-long name, keymap.bin, the backups folder, a store that cannot remove the older profile, a renamed profile that has vanished, and a slash in a rename. The German store should be built with the same language, since its own messages must match.